A later start of the app can take over the single-instance socket from a window that is already running. That window then stops receiving forwarded messages such as login callbacks or "activate". Only a socket file left by a crashed instance should be replaced. A live instance must keep its socket.

Today `listen()` sets `UserAccessOption` and calls `m_server.listen(m_name)`. It relies on that call failing with `AddressInUseError` when a socket file already exists. On that failure it asks `sendToRunning({}, 200)` whether anyone answers, and only then removes the file and listens again. As I read it, listening with access options in place replaces whatever file sits at the path rather than failing. So the fallback probably never runs, and a live instance's socket gets overwritten silently. The retry path is therefore the wrong place to decide anything.

I'll move the decision ahead of listening. A plain `QLocalSocket` connects to `m_name` and waits 200 ms. If it connects, `listen()` returns false. Otherwise I call `removeServer` and listen once. Probing with a bare connect also avoids delivering the empty message that `sendToRunning({})` would send to a live peer. Two starts racing inside the probe window can still both listen; that case stays.

A test should check two things:
- with one server live, a second `listen()` returns false and the first still gets messages;
- with a stale file and no listener, `listen()` succeeds.